Reading the settings file at start-up can hang or run away. Today the whole file is read into memory, however large it is. A settings path that points at a huge file, or a link to an endless device such as /dev/zero, makes start-up read without end. A FIFO with no writer halts start-up completely. What I want instead: only the first 64 KiB are read, and start-up gets a short message naming the path when the file is longer than that. A writerless FIFO should behave like an empty file. Ordinary settings files must parse exactly as they do now.

Today `ReadSettingsFile` opens the path with a binary `std::ifstream` and pulls the whole thing into a string through `istreambuf_iterator`. Nothing stops it, and nothing takes the kind of file into account. A symlink to /dev/zero never reaches end of file, and a large file is read into memory in full. Opening a FIFO through the stream blocks until some writer appears, which may never happen. The cause is that stream reads are unbounded and opens are blocking. So I am replacing the stream with `::open` plus `O_NONBLOCK` and `O_CLOEXEC`, followed by a bounded `::read` loop.

With a non-blocking open, a FIFO that has no writer opens at once and reads as end of file, so it ends up as an empty settings text. I size the buffer at one byte more than the limit. That extra byte is the cheapest way to tell a file of exactly the limit from a longer one without another read or a stat. The loop retries on `EINTR`, stops on zero or on any other error, and keeps whatever has arrived by then. Short reads from regular files or pipes just continue the loop. Once the descriptor is closed, anything beyond the limit is cut off and one line goes to a `notes` stream. That stream defaults to `std::cerr`, so existing callers keep compiling, while tests can pass an `ostringstream`. The limit lives as a constant in the header so that the tests can use it.

In the same file I am dropping the local `equalsUpper` in favour of `equalsIgnoringAsciiCase` from `ascii_case.h`. It probably exists to be shared elsewhere. I still need to confirm that it matches the old behaviour: ASCII-only folding, with the same results for "IMAGE_PATH", "SCREENSHOT" and "YES".

The test should cover three cases. First, a file with `SCREENSHOT=NO` at the top, a filler of the full limit's length, and `IMAGE_PATH` after it. That one should keep the default image path, apply the screenshot setting, and report the note. Second, a symlink to /dev/zero: it must return promptly with the defaults untouched and still report the note. Third, a file of exactly the limit, which must produce no note. The note's exact text, including the path, should be pinned as well. The existing missing-file case still needs to leave the defaults in place.